When a portfolio is built from the finish page, the only sign that anything is happening is the "Progress:" caption. No bar fills up, so the user cannot tell how far along the build is or whether it has stalled. The finish page should show a real progress bar next to the caption during the build. The bar should count up to 100 with a percent readout and disappear together with the caption when the build is over. Tests should be able to check both the bar's final position and its visibility.

Today SiteBuilder places the "Progress:" label in the finish page's group and hides it. It hands the builder a small BuildProgressView whose SetVisible only toggles that caption and whose SetPosition does nothing. A comment on that view says it is a stopgap until the painted bar is on the page. The progress events from the build therefore have nowhere to go. The fix is to place the painted progress control, TSpecialProgress, right of the caption in the same group. I give it a 0–100 range with percent text, start it hidden, and replace the caption-only view with one that drives both controls.

One detail matters here. The build runs without letting messages through, so a plain SetPosition or SetVisible would only invalidate the bar, and nothing would appear until the build had finished. So the new view calls Repaint after each position change and when it becomes visible. It does not call Application->ProcessMessages, which would let other UI events run in the middle of a build. Hiding needs no repaint. The existing view interface and SetProgressView stay as they are, so tests or other callers can still inject their own view.

The header has to expose the bar so tests can reach it. I add a public prog pointer beside ProgressLabel and forward-declare controls::TSpecialProgress there, keeping the header light; the source file includes the real control header. The default-template build test should pin down that after clicking build and draining messages, prog->Position() is 100 and both the bar and the caption are hidden again. That shows the positions reach the bar and the view gets turned off at the end.